The detail screen's channel switch, both the menu key and the side panel key, sends whatever control number the opener handed over. If the operator's channel table has since been edited, or the operator has been changed, the wrong channel is keyed, or the "not carried" answer is stale. The switch should send the current operator's number for the channel, worked out at the moment of the tap.

Today LiveDetailsViewController::switchNumber() returns m_channel.controlId whenever it is non-zero, and only falls back to the operator's stored row when the opener handed over 0. rcAction checks lacksChannel separately, so the number and the carried/not-carried verdict come from two places. The side panel is worse. DetailControllerAdapter decides carried or not once, when it pushes the detail, and hands down a fixed remoteId plus notCarriedText, so anything changed in the channel editor or the operator choice after that is never seen.

I'll have OperatorChannelTable answer one question, switchFor(cid, name, openerNumber, operator), returning a Switch that is Send, NotCarried or Unknown, and ask it at every tap and menu reload. I won't keep patching switchNumber's ordering. The menu maps Send-with-0 to Unknown, because its key never sends channel 0, and it hides the button only for Unknown. The panel still sends 0 when that is the answer. To do that, the adapter passes the channel id, the name, the opener's number and the operator as JSON text. The panel rebuilds the operator with ProviderModel::fromJsonText and clamps a negative remoteId to 0. I'll drop the notCarriedText property.

Tests should pin these cases:
- the stored number wins over the opener's
- an edit between open and tap is picked up
- not carried shows the message and sends nothing
- an empty operator text still works
- the menu hides the button for 0 while the panel sends it